The tune tool and the synth tool each carry their own copy of the same plumbing: the error type that carries a source line, the xorshift noise generator, the whitespace trim and split helpers, and a main that checks arguments, reads the source file, reports errors as "file:line: message", and writes the WAV or removes a half-written one. The copies have already started to drift, so a fix in one tool can silently miss the other. Both tools should share one implementation, and each tool's command-line behaviour, messages and rendered audio should stay exactly as they are.

Today each tool's main does everything itself. It insists on exactly two arguments and prints a usage line otherwise. It opens the source in binary mode, reads it line by line, parses inside a try block that turns a Failure into "source:line: what" on stderr, renders, then writes the bytes and removes the output file if the write fails. Around that, each file defines its own Failure, Random, trim and split. The versions differ in small ways. The synth Random takes a seed and replaces zero with a fallback constant. The tune Random has no constructor and starts from a fixed state of 0x2545f491u. The try blocks also differ: tune renders inside the try, while synth only parses inside it and renders outside.

I plan to move the shared pieces into one header, tools/sound_source.h, and give it a runner. The runner takes argc, argv, the usage text, and a callback that turns the source lines into WAV bytes. Each main then shrinks to a single call. The callback parses, renders and returns wav_bytes(...). I prefer a callback to a shared "read lines" helper plus a shared "write file" helper, because the error handling sits between those two steps. Keeping the try/catch and the remove-on-failure in one place is the whole point. With the callback, any Failure thrown while rendering in synth is probably caught as well, not just parse errors. That is a slight widening there, and it is worth confirming in the runner.

Noise has to stay deterministic. The shared Random follows the synth form with an explicit seed, so the tune renderer constructs Random(0x2545f491u). That value is nonzero, so the zero fallback never applies, and the generator starts from the same state as before. The tune output should therefore stay sample-for-sample the same. The generator's step and scaling also need to match the old copies exactly, and both old copies are identical there.

Other points still need a look. The runner must print the "usage: " prefix itself, since each tool now passes only the text after it. Headers such as <fstream> or <cstdio> may now be unused in these files, and any other tool that defined the same helpers may want the same treatment. Each tool's remaining code still uses trim, split and Failure by their unqualified names. The shared header must therefore provide them in a way that resolves inside each file's anonymous namespace without clashing.

Tests should pin down several things. Both tools must produce byte-identical WAV output on existing sources, including a tune with noise. The usage message and exit code 1 on a wrong argument count must not change. An unreadable source must still give "cannot read the file", and a parse error must still give the exact "source:line: message" form. A failed write must still report "cannot write the file" and leave no output file behind. A render-time Failure in tune, such as "the song is empty", must still report its line.